On a large terrain, a terraforming stroke can run out of memory, and today that takes the editor down. The failure can come while the stroke's height buffers are set up, while the brush starts or steps, or while the stroke's changes are gathered for undo. What I want is for low memory to cost as little as possible. A stroke that cannot start should leave the terrain alone and tell the user why. A step that fails should just be skipped. The heights a stroke did write should still be undoable, even if older history has to be given up for it.

Right now `CTerrainModification` assumes every allocation succeeds. `InitBuffers` resizes `m_source` and then copy-assigns it into `m_destination`, and both of those allocate. `Start`, `OnMouseMove` and `End` call straight into the brush. `StoreUndoInformation` grows `m_changes` one `push_back` at a time, which reallocates geometrically. So any `std::bad_alloc` escapes into the mode's mouse handlers, and from there to whatever lies above them. The buffers are two floats per vertex across the whole grid, so a big terrain can hit this even though the vertex count stays under `kMaxVertices`.

For the buffers, I'll resize both vectors inside one try block. Once `m_destination` already has `count` elements, copying `m_source` into it reuses that storage, so the only allocations that can fail sit inside the try. If one does fail, I swap both vectors with empty ones rather than calling `clear()`, because `clear()` keeps the capacity and the point is to give the memory back. `Start` resets an out-of-memory flag, and `InitBuffers` sets it when an allocation fails. Failures from the brush's own `Start` are caught the same way: the flag is set, `m_terrain` and `m_brush` are dropped, and `m_inProgress` stays false. The mode code can then tell an out-of-memory refusal apart from the other refusals and show the user a message, so the stroke object needs an `OutOfMemory()` accessor in its header.

Brush steps in `OnMouseMove` are caught and logged, so a failed step is simply skipped. The mode's call site can then rely on it not throwing. `End` catches a failing final brush step and still goes on to `StoreUndoInformation`. The earlier steps probably already wrote into the buffers, and those heights should stay undoable.

For undo, the shape the loop suggests is to keep pushing and catch partway. That could fail at the last doubling and waste an allocation up to twice the needed size. Instead I'll count the changed vertices first, using one `changed` predicate so the count and the fill agree, and return early when the count is zero. This matches the old rule of not adding empty entries. Then I reserve exactly that many and fill without further allocation. If the reserve fails, the undo history is the obvious memory to sacrifice, so I call `undo->Clear()` and try once more. If that also fails, the stroke is logged as not undoable and left as it is. After `undo->Add`, I swap `m_changes` with an empty vector so a large list isn't held between strokes. The undo manager's `Add` handles its own out-of-memory case by dropping its oldest entries, so nothing more needs catching around that call.

Some edge cases. A failure in the brush's `Start` leaves the buffers allocated until the stroke object goes away, which is acceptable. After a refused start, `End` only logs "modification not in progress". In the mode, a failure in `EndStroke` or `make_unique` also has to be caught there and the stroke reset. Whether the terrain really is untouched after a brush `Start` fails depends on what the brush writes before it throws, and that still needs a look.

Tests should inject `std::bad_alloc` through a brush that throws from `Start`, `OnMouseMove` or `End`. `Start` should return false with `OutOfMemory()` true and the stroke not in progress. A throwing step should not propagate. A throwing `End` should still record the earlier changes. A stroke with no changes should add no undo entry. If allocation can be capped, a reserve failure should clear the history and then either record the stroke or skip it with the log line.